The model unit tests check the concrete type of objects returned from copies, the object factory and the object-pointer round trip by applying typeid directly to a dereferenced function result. Clang flags this pattern because the operand has side effects that typeid evaluates at run time, so the test suite is noisy or fails under stricter warning settings. These dynamic-type checks should build cleanly across the model tests while still asserting exactly the same concrete types as before.

Each of these tests compares typeid of something like *copied, *read.getcPtr() or *CDDObjectFactory::Create(...) with typeid of the expected class, such as CDDArray. Because CDDObject is polymorphic, typeid on a dereferenced glvalue is evaluated at run time. When the operand contains a call, clang warns that an expression with side effects will be evaluated despite being an operand to typeid. The check itself is correct; only how it is written draws the warning.

Rather than disabling the warning, splitting every check into a local reference plus a typeid line, or reaching for dynamic_cast, I want one tiny shared test helper, DynamicType, in core/model/tests. It probably takes a const CDDObject reference and returns typeid of it. Since the evaluation happens on a plain parameter inside the helper, each call site becomes a one-word swap and the assertions still compare std::type_info values. In the factory checks the unique_ptr from Create is a temporary that lives until the end of the full expression, so binding a reference to what it points to is fine. Null dereference is already guarded by the ASSERT_NE just before the round-trip and factory checks, though not before the GetObjectCopy checks.

The same pattern appears in the array, connection, domain, program, block, item-array, record, response-codes, unit, method and refresh tests. Each needs the include and the swap, and any other test files still using typeid on a dereferenced call need a look. The tests should keep pinning down that copies, factory products and round-tripped objects have the exact concrete type. They should not pass for a base or sibling class.